Today the pseudo-terminal server can answer only from the live register emulator, so a line trace recorded against a real device cannot be played back to a driver. We also have no record of what the emulator sees. Users want to replay a recorded trace on the pseudo-terminal, and to log each request and each answer in the driver's trace format. This lets field problems be reproduced without the device.

Right now PtyServer holds an `Emulator &` and calls `emulator_.respond(pending)` on each complete request. The rest of serve() and sendReply() uses only the Reply that comes back: the chunks, their `pauseBefore` and their bytes. So the server needs nothing from the emulator beyond `respond`. I'll take an abstract Responder with a virtual `respond(const Bytes&)` and make Emulator a final subclass of it. A replayer can then sit behind the same pacing and chunk machinery, and I won't need a second server or a branch inside serve(). Templating on the answerer would also work, but it spreads into the header and gains nothing, because this is one call per frame.

For tracing I pass an optional `TraceWriter *`, null meaning off, so current callers keep their behaviour. The server notes the open slave path once the line is up. It notes each request just before responding, after pacing has decided the request has arrived. It notes each chunk's bytes as they go out, skipping empty chunks so that pure pauses leave no lines. The main program has to construct either the Emulator or the replay and pass it in. Tests should check that the trace holds requests and answer pieces in order, and that an empty chunk writes nothing.